Switching an effect stage out of the chain leaves some of its work half-done. A loudness measurement or gain capture that is running keeps going, and an output-gain ramp that is in progress never reaches its end value. When the delay comes back in, it replays echoes left over from before it was switched out. The reverb, by contrast, is cleared on every bypass change. Stage gain words with an explicit plus sign, such as "in_+2", are also rejected. The wanted behaviour: switching a stage out ends its measurements and settles its gain; the delay and reverb start clean only when they come back in; and signed stage numbers parse.

Today fx_set_bypass stores the flag and resets the reverb slot whenever the reverb's flag changes, in either direction. Nothing else happens, apart from the OTT wet shortcut before the first block. The stage's records in fx.stages are left alone. If loudness_match.active is still true, or gain_capture is mid-ramp, that state survives the bypass and is still there, stale, when the stage returns. The ramp has stopped advancing, so out_gain_req is frozen part-way. The delay is never reset on bypass, so its buffer still holds old echoes when the stage is switched back in.

My plan is a small helper that runs whenever a stage is switched out. It clears loudness_match.active, sets pre_block_flag to None, and replaces gain_capture with a default one so a later calibration starts afresh. If a ramp was running, it first sets out_gain_req to the ramp's end value: db_to_linear of ramp_target_db, capped by out_gain_cap with std::min, which matches the cap the ramp itself respects. I skip that landing for kInflamer. Why that stage's capture does not drive out_gain_req in the same way is something I still need to check in its ramp code. Calling the helper on a redundant bypass is harmless, because the records are already at rest.

For the tails, I'd rather reset only on the transition from bypassed to active, for both delay and reverb, than on every change. A stage that stays in keeps its tail, and clearing on the way out is pointless because the buffers are not heard while bypassed. The cost is the same either way, but clearing on re-entry is what actually prevents the replay. The header comment on fx_set_bypass needs rewording to match.

In set_stage_gain, from_chars rejects a leading '+', so I strip one first. I also parse into std::uint64_t instead of std::size_t, so that how far a long number gets before it counts as an overflow error does not depend on the platform's width. Out-of-range but valid numbers still return true without effect. Tests should cover these cases. A bypass during a ramp leaves out_gain_req at the capped target, and the Inflamer stage is left alone. The capture and loudness state read as idle after a bypass. The delay and reverb are cleared only on the false-after-true transition, not when the stage stays in. "in_+1" parses, and "in_+" and "in_-1" are still rejected.